The shortcut tool writes its launchers and icon straight into the user's desktop, applications and icon folders. If a symbolic link already sits at one of those paths, the tool writes through it, overwriting whatever file the link points to. That file might be one of the user's own, and it can also be left marked executable. The tool should replace such a link with a real file and leave the link's target untouched. Separately, the tool's window shows a generic name in the task bar, and it should show a proper Japanese title instead.

Right now installIcon opens the existing path, compares its bytes, and otherwise hands it to saveBytes. Both the comparison and the write follow symlinks. So a link at ~/.local/share/icons/kivora-kivora.png makes us either skip the icon, because the target happens to match, or overwrite the target. The launchers written into the desktop and applications folders probably take the same route. That is the bug: a file of the user's elsewhere in their home gets rewritten, and after the launcher step it may also end up executable.

I want the unchanged-file check to refuse links, so a small holdsBytes that returns false for a symlink before comparing. The write itself should go through writeFileReplacing with an explicit mode (owner read/write, group and other read). That helper should replace the directory entry rather than open the existing path for writing, so the link gets swapped for a regular file. I could delete the link first and then call saveBytes, but that spreads the replace logic around. Writing fresh and renaming into place also keeps a half-written file from showing up. I still need to check that writeLauncher goes through the same replacing path and sets the executable bit on the new file, not the old target.

For the title, I'm adding a setUpApplication that sets the application name to "Lnkgen", sets the display name to "ショートカットの設定", and installs the font substitutions. The tool's main should call it, which I still need to wire up.

Tests: make links at both launcher paths and the icon path, each pointing to a "precious" file. Run SubLink and expect no failures. Every target should keep its bytes and stay non-executable, and every link path should stop being a symlink. The desktop launcher should pass launcherComplaints and be executable, and the icon path should no longer read "precious". A second test calls setUpApplication, checks both names, then restores the previous values so later tests aren't affected.